Each filter engine (median, mean, sharpening, raw combine) reads its settings straight from the settings dictionary inside setParameters, with the key lookups, clamping and defaults repeated and scattered. Each step's settings should be read in one place, with its ranges and defaults. An engine should also be able to take typed settings directly, marking every tile dirty, without building a dictionary first.

Right now MedianTiledEngine and MeanTiledEngine each call a file-local artifactLevel helper that multiplies the ArtifactFilter float by 6 and truncates it. They also read KodakProcessing separately, then set their pass count, call markAllDirty and clear edgesDone. SharpeningTiledEngine reads inputRadius and inputIntensity, falling back to its current values, and treats SharpeningMethod equal to 1 as sparing finest detail, with 0 when the key is absent. RawCombine clamps both suppression floats to the range 0 to 1. All this parsing lives inside setParameters, so no engine can take settings except as a Dictionary, and the ranges are spelled out engine by engine.

I'll add a StepParameters header with typed structs. FilterParameters, SharpeningParameters and RawCombineParameters each get a static from(Dictionary) that keeps the existing rules; the sharpening one also takes the current values as its fallback. Each engine gets an apply overload taking its struct. apply sets the fields, calls markAllDirty and clears edgesDone. setParameters becomes a keyConcerns check followed by apply(X::from(p)) and then still forwards to TiledEngine::setParameters. The engine headers include the new header and declare apply. A test should pin down these rules: out-of-range suppression values clamp to 1 and 0, and an absent one defaults to 0. A 0.5 filter level gives 3, and an absent one gives 0. An absent sharpening radius and intensity keep the current values, an absent method gives false, and method 1 gives true.